The ops panel in a channel window has two crashes when channel state changes while something is still open. In the first case, you click a button such as "Kick User", and while the kick-reason prompt is open the user gets deopped. The panel rebuilds its buttons and deletes the one still being clicked. In the second case, you open the add/edit dialog from the panel's menu, the channel window closes, and then you save. The dialog then writes through a panel that no longer exists.

Clicks and edits need to survive these status changes and window closes. The panel should end up correct afterwards, and nothing should be written for a window that is already gone.

Right now each panel button's clicked signal goes straight to FPanel->Click(i). That runs the button's command through the interpreter, and the command can stop on a prompt, for example the reason for a kick. While the prompt is up, the event loop keeps running. A MODE line that removes our op can arrive during that time and cause Rebuild(), which takes every layout item and deletes its widget. The QPushButton whose clicked signal is still on the stack is one of them. The edit path is also fragile. Edit() creates the TEditOpsBtnForm on the stack and parents it to window(). The form keeps a raw TOpsPanel*. If the channel window closes while exec() is running, the panel is gone and Save() uses a dangling pointer. The stack object is also a child of a window that Qt may destroy on its own.

For clicks, I don't want to prevent the rebuild. I want to postpone it. The widget will track a click depth, and Rebuild() will only set a pending flag while a click is running. After FPanel->Click returns, the depth goes down, and at zero any pending rebuild runs. This way the buttons reflect the new status as soon as the click finishes, and the widget never deletes the button it is inside. The click itself may close the channel window, which would delete this widget too. So I keep a QPointer to this and return before touching any member once it turns null. I also considered disabling or hiding the buttons instead of deleting them, or using deleteLater. Both would leave the ordering unclear and the panel showing stale buttons, so the deferral is simpler. TOpsPanel::Click should copy WindowName into a local before running the command, so the target string is not a reference into a window that may disappear while the command waits.

For the dialog, FPanel becomes a QPointer<TOpsPanel>. Save() rejects and returns when the panel is gone, and ChooseButton also checks it. Edit() creates the dialog on the heap and holds it in a QPointer. After exec() it deletes the dialog through that pointer, which becomes a no-op if the parent window has already destroyed it.

Nested clicks are possible in principle, which is why I'm using a counter rather than a bool. Save() with no panel should reject instead of quietly accepting, so the caller can see that nothing happened. The PanelVisible and setVisible calls at the end of Rebuild() also run late when a rebuild is deferred, which is what we want.

The tests should cover the following. First, a scripted InputQuery receives ":zed!z@h MODE #chan -o me" while the prompt is open. The KICK with reason "flooding" must still be sent. After the click, a QPointer to the old "Kick User" button must be null, and the only button left must be "Mode/Topic". Second, a dialog built directly on the panel, with the window closed before Save(), must end Rejected and leave OpsPanel Count at 0 in the profile. Third, going through the menu action, a timer finds the open editor, closes the channel, waits until the panel pointer is null, and then saves. The test expects the save to have happened, the widget to be destroyed, and nothing to have been written to the profile.

The test file needs Ini, ScriptedDialogs, NickList, QApplication and QTimer, plus functional and utility for the side-effect hook and for std::exchange.